The shared test fixture of sample answers is called `workedExample`, which does not say what it returns. Several test files also keep their own copies of small helpers: one lists a folder's entries and one reads a file's bytes. The fixture should get a clearer name. The helpers should live in one shared place so the tests read alike and do not drift apart.

This test builds its ReadMe text from `CoreFixtures::workedExample()` with `ComposeReadme` and compares it with a fixed expected string. It checks the exact string, a size of 380 and twenty CRLFs. The same fixture feeds the write tests and the disk-full tests. Several of those files also define a local `entriesOf` or spell out the `QDir::entryList(AllEntries | NoDotAndDotDot | Hidden)` call inline, and they call `readAll`. I am renaming the fixture to `sampleToolAnswers`, which says it returns a set of the tool's answers. I am also folding `entriesOf` into CoreFixtures, and the other files call `readFile` instead of `readAll`.

For this file that only means the using-declaration and the one call change. The expected text, the 380-character size and the twenty CRLFs stay exactly as they are, since the fixture's content does not change. Every other caller of `workedExample` still needs a check. A stale reference fails to compile, so leftovers are easy to find. Test function names such as `workedExample_writes471Bytes` can stay.